The SOVX line attribute tests use very generic helper names: a range selector, a part lookup, the list of line boxes and which are selected, the address of a line's record and the CLI offset. Other test files and screen sources use the same short names (a part lookup, a message prefix, kind and column constants), so they collide or become ambiguous when the code is compiled together. I want these helpers to have names tied to the SOVX screen, so that each one has only one meaning across the tests. What the tests check and how they behave must not change.

Right now the SOVX line attribute tests call `selectRange`, `part<T>`, `selectedLines`, `linesOf`, `lineAt` and `kCli`. Each name says nothing about which screen it belongs to. `part<Panel>(screen, "Panel4")` could be any screen's lookup, and `lineAt(1) + kCli` could be any line table. The problem comes from how much these names overlap with the rest of the code. The board tests have `boardIdAt`, the hotel tests have `prefixOf`, and screen sources define `kKindCol`, `Station`, `Empty` and `Kind`. If these files end up in one translation unit, or share a helper header, the short names clash or resolve to the wrong thing. That is probably what is happening, and the same kind of renaming is being done in the hotel, board, hot-line and CO attribute code.

The fix I am choosing is to rename each of this file's helpers so its name carries the screen. `selectRange` becomes `selectSovxRange`, `part` becomes `sovxPart`, `selectedLines` becomes `selectedSovxLines` and `linesOf` becomes `sovxLinesOf`. `lineAt` becomes `sovxLineRecord`, since it gives the address of the line's stored record that `imageByte` reads through. `kCli` becomes `kSovxCli`. One alternative is to wrap each test file in its own named namespace. That would need qualified calls, or using-declarations that bring the collisions right back. Another is to move every `part`-like lookup into one shared generic helper. The SOVX lookup may well do something specific to this form, and I don't want to change behaviour in a renaming step. Prefixing the names is the plain, local fix, and it matches the rest of the series.

I am leaving the widely shared helpers alone: `typeInto`, `clickOn`, `pickComboItem`, `imageByte`, `StationShell` and `openScreen`. They are probably meant to be shared across tests and are defined once, so they do not collide. `s.shell.dialogs`, with `expectException`, `texts` and `allAnswered`, also stays as it is.

Every test body has to keep the same logic. Take `RangeTextThatIsNoNumberShowsTheConversionError`. For each bad range it expects the dialog text, for example "'9x' is not a valid integer value.", and it expects every dialog to be answered. Panel4 must stay visible and only line 1 selected. After the start edit is cleared and CloseBtn is clicked, Panel4 is hidden and line 1 is still the selection. In `OkKeepsTheControlsWhenTheSelectionStays`, the CLI byte of line 1 is seeded with 4. Selecting 2–3 shows "4". Typing "9" and picking item 2 survive a second 2–3 range that adds no line, with the selection at {1, 2, 3}. A 3–4 range adds line 4, so the stored "4" and combo index 0 come back. None of these values move.

Besides the call sites, I have to rename the helper definitions themselves, and every other use in the file outside these two tests. The earlier tests, and the Update test after these, probably use `lineAt`, `kCli` and `part` as well. A leftover old name would either fail to compile or, worse, bind quietly to a same-named helper from another file. The latter is the case to guard against. After renaming, I should check that nothing in this file still points to the bare names.

No new assertions are needed, because the purpose is to keep the existing assertions passing unchanged. The check is that the whole test set builds together without ambiguity, and that both tests here still pin down the same things. One is the conversion-error text with the selection left intact. The other is that OK redisplays the first selected line only when the range adds a line.